Case-insensitive handling of text (comparisons, upper/lower-casing, and reading letters in format strings) currently follows the process's C locale. If the host sets a different locale, results change. These operations should behave the same everywhere, folding only ASCII letters.

In FormatArguments, the conversion letter after the width and precision is lower-cased with std::tolower before it is matched against the known types. That call depends on the current C locale. Under a single-byte locale, a byte of 0x80 or above could fold to something unexpected. The same pattern is repeated across the code base: the date formatter, Variant::ToBool's strcasecmp, the scanner's strncasecmp and its own CompareText, and several local Upper/Lower copies. Fixing only this one call would leave the rest inconsistent. So I am putting all of it behind one ASCII-only set of helpers in platform/TextCompare.h and replacing each call site. Here that means including the header and using LowerAsciiChar for the type letter.

Upper-case letters such as "%D" must still be accepted exactly as before. Non-ASCII bytes are probably left alone, so they should reach the existing bad-format error and not map onto a valid type. A test should check upper- and lower-case type letters. Ideally it should also run under a non-C locale and confirm the output does not change.